The "same table name" test (neither name orders before the other) is written out separately in several places: two private copies in the database sources and inline in KeyEqual. Define it once next to NameLess so every table and key uses one definition that cannot drift.

Today the header declares NameLess, which is glo::NoCaseLess under the system locale. KeyEqual spells out equality inline as two negated NameLess calls. Two source files each keep their own anonymous-namespace SameName with the same body. All of these mean "neither orders before the other", but nothing ties them together. If NameLess or the notion of sameness changes, one copy could be missed.

I'll declare SameName in the header beside NameLess and define it next to NameLess in the gdb namespace. The body stays the same: NameLess both ways. KeyEqual will call it, and the two private copies will go. Keeping it defined in terms of NameLess, rather than comparing text directly, means a name invalid in the system code page still raises glo::InvalidMBCharacter_t, just as NameLess does. Case-differing names stay "same". IdenticalName, which compares character for character, is a different test and stays separate. Other callers of SameName still need a look, to confirm they pick up the shared one without an ambiguity with a leftover local copy. A test should pin down that SameName treats names that differ only in case as equal, that KeyEqual agrees with it, and that an invalid name still throws. While in the database file, I'll also switch the Verify call to wrap its unit and code with GLO_UNIT.